The mouse tests check the mute pad in a separate test that spells out the exact release messages as a hand-written list of four MIDI messages. That list repeats the channel layout, and it will go stale if the layout changes. I want the mute-pad check to be part of the test about pressing a key and have it state the expected release by note. It must still show that every hover over the pad releases the last note and puts the black key image back.

Right now `MutePadReleasesTheLastNoteEveryTime` presses and releases `key25`, drains the queue with `take()`, and then twice moves the mouse over `form->Label1` at (100, 5) with no button held. Each time it expects exactly four messages, `0x80`, `0x81` and `0x82` for note 61 and `0x82` for note 49, all at velocity 0. It also checks that `picture(25)` is back to `form->KeyBlackUp.cacheKey()`. That literal list is the problem. It repeats, inside one test, which channels a released note touches and the extra lower note (49, probably the octave below 61). Any change to that layout would have to be mirrored here by hand.

I'll express the expectation as "the release of note 61", using a helper that builds the release sequence for a note, the same way `firstStrikeOfMiddleC()` describes the strike. Before I rely on it, I need to confirm it produces exactly those four messages in that order for 61. Otherwise the assertion quietly gets weaker or stricter. I'd rather have one named description of a release than keep the inline list.

The mute-pad scenario is the natural end of the press story: press a key, then mute it. So I'll append it to the press test and rename that test to say both things (a press plays a key, the mute pad releases it). The earlier part of that test ends with `release(key24)`, and the later `take()` after releasing `key25` drains anything left over, so the mute pad still starts from a known state. The loop of two passes stays. It pins that the pad releases on every hover, not just the first, and that key 25's picture is the up image after each pass.